Phrase search walks the full occurrence chain of every word in the phrase. When a phrase contains very common words, this makes it slow. Phrase matching should cost roughly what the rarest word costs. It should give the same places, and a phrase must never run from one verse into the next.

Right now Phrase::Resolve walks the first word's chain. It keeps one forward cursor per later word, checks each chain up front for steps that go backwards, and rewalks a damaged chain from its start. So a phrase like "of the Lord" walks the huge chains of "of" and "the". The occurrences of a verse are stored in reading order. That means the neighbours of an occurrence of the rarest word sit at nearby ref indices. I can start from the rarest word, measured by WordRefCount. For each of its refs I take the candidate start a = r − rare and check that position minus rare stays inside the verse. Then I test each neighbour by its text instead of by the chain it belongs to.

That text test gets its own declaration, OccurrenceIs. It lower-cases the characters at the ref's offset in the verse text and compares them to the key. It also rejects a match when the word carries on past the key, which happens on a letter, or on a joiner that has a letter after it. Bad verse indices, bad offsets and reads past the end return false instead of reading out of range. I am also declaring PhrasePlaces so other searches can reuse it. Resolve keeps its contract: it returns !found.isEmpty(). Tests should cover these cases: a phrase whose rarest word is in the middle, a match at a verse boundary that must be rejected, a prefix match like "the" against "then", and a repeated word.